The first click that opens the pinyin or radical index window is slow. That window builds all of its buttons only when it is first shown, and the pinyin window has hundreds of them. The window should open quickly on that first click, and input and painting should stay responsive while the program starts up.

Right now TForm2::event catches the main window's first paint, and only then does it post a low-priority event to build the search indexes. The index windows fpy and fbs hold their pending buttons until they are first shown, so that first showing pays for making every button: 433 in pinyin, 6 in radicals. It also pays for style, font and native-window setup. The first paint is already the hook I use for deferred work, so I start the button making there too, through makeButtonsInSpareTime on each window, guarded against a null form. Doing it all in one posted event would block the loop for tens of milliseconds. Instead, IndexButtons makes them in batches of 40. Each batch is its own low-priority event, so input, paints and timers run in between. After the last batch it renders the window off screen and calls winId, so those costs are also paid in advance.

One edge case matters: the user might open a window before all its batches are done. In that case make() has to finish the remaining buttons at once and in order, through makeSome with a next_ cursor, without making any twice. The batch that was already posted then finds nothing left. Tests need to cover several things. Buttons should appear after the main window's first paint while both index windows stay hidden. An early open should end with exactly 433 buttons, in order and all visible, and the count should stay the same once the loop settles.